Two places describe the names that a file replacement leaves behind when a run is killed: the replacement code that creates those files, and the tidy-up code that recognises them afterwards. Each has its own copy of ".tmp-", ".old", ".a", ".b" and ".bak", and they already disagree. The replacement's own search for moved-aside content accepts names the tidy-up would reject, such as a non-numeric process number. There should be one description of these names, owned by the replacement, so that both places recognise exactly the same leftovers and cannot drift apart when a name changes.

Today the replacement code writes its suffixes as literals at each point of use. createBeside builds the temporary name from the target, ".tmp-", the process number, a dash and a count. placeByMovingAside appends ".old". learnRenames probes with ".a" and ".b". beginReplacement names the backup ".bak". Separately, contentLeftAside looks for a file that an interrupted run moved aside. It takes the file's own name plus ".tmp-" as a prefix and accepts any folder entry that starts with that prefix, is more than four characters longer than it, and ends in ".old". The tidy-up module has its own Leftover enum, its own isCount and its own leftoverOf. Its parser is stricter: it wants digits, a dash, digits, and then nothing, ".a", ".b" or ".old".

So contentLeftAside is looser than the tidy-up. A name like "x.tmp-abc.old" or "x.tmp-1-2.a.old" satisfies it, but the tidy-up classes neither as a leftover. The cause is duplication: nothing forces the two readings of the same naming scheme to agree, and the longer comment that explains the scheme lives in the tidy-up file, away from the code that makes the names.

I want the replacement module to own the scheme. I'll gather the five suffixes into named constants at the top of its anonymous namespace and use them where names are built. I'll move the Leftover enum and leftoverOf into the replacement's header, with the explanatory comment, and define leftoverOf in the source with isCount beside it. The signature takes the name, its length and a stem, meaning where the file's own name ends. It leaves out the tidy-up's kind out-parameter, because how the stem was matched is the caller's business. The tidy-up matches kFileNames ignoring ASCII case, while contentLeftAside matches its one file exactly. I could have kept the parser in the tidy-up and had the replacement call it, but that points the dependency the wrong way: the tidy-up already only cares about files the replacement produces. A shared free-standing prefix-and-suffix check would be smaller, but it keeps the looser rules, so the disagreement would survive.

contentLeftAside then splits the path into folder and file name, compares each entry's start with the file name, and asks leftoverOf whether the rest is Leftover::contentAside. This deliberately narrows what it finds: entries with a non-numeric process number or count, or with something between the count and ".old", are no longer taken as moved-aside content. The parser finds the process number's end at the first dash and the count's end at the first dot after it, so a doubled suffix yields none. Since the parser uses strcmp on the remainder, it relies on names being NUL-terminated at length. Folder entries and Text both are, and the tidy-up already depended on that.

In the tidy-up file, I'll drop the local enum, isCount and parser, and include the replacement header. I'll rename its wrapper to leftoverOfAFile so it doesn't clash with the shared overload. The wrapper keeps its loop over the two kFileNames with case-insensitive stem matching and returns the shared result on the first match, or none. Its call site in look changes name only. Comparison of the suffixes stays case-sensitive, as before.

Tests should pin leftoverOf directly. "f.bak" gives backup. "f.tmp-12-3" and "f.tmp-12-3.a"/".b" give temporary. "f.tmp-12-3.old" gives contentAside. "f.tmp--3", "f.tmp-x-3.old", "f.tmp-12-.old", "f.tmp-12-3.a.old" and a bare "f" give none. For contentLeftAside, one test should check that a well-formed ".old" entry is found and a malformed one is ignored. The tidy-up's existing tests should pass unchanged.